Any test that leaves a read-only file in its scratch folder has to clear the attribute itself, or the folder can't be removed afterwards. Each suite handles this in its own way. Scratch folders should be cleaned up completely, read-only entries included, so tests can mark files read-only without their own cleanup code.

In this file, TheCopyOfAReadOnlyTargetGoesToo marks the target read-only through a small guard class, ReadOnlyWhileAlive. Its destructor sets the file back to FILE_ATTRIBUTE_NORMAL so the scratch folder can still be deleted. Another suite clears attributes with a recursive walk in its teardown, and a third carries its own recursive Remove. The same chore is copied everywhere because the folder type does not handle read-only entries.

The shared zt_testing::TempFolder removes everything it holds, read-only entries included, and fails the test when something is left behind. So I can drop the guard here and have the test call SetFileAttributesW with FILE_ATTRIBUTE_READONLY directly, still checked with EXPECT_TRUE. I still need to confirm that this fixture's folder goes through zt_testing::TempFolder; otherwise the file would outlive the test. The other suites move to PathOf in place of File or operator/. The test itself should keep pinning what it checks: the working copy of a read-only target goes too.